When the sequencer plays through a JACK MIDI port, the song's timing drifts whenever the server skips frames because a cycle comes late. Notes should stay locked to the server's frame clock, so that anything that fell in skipped frames goes out right away and later notes keep their place in the song.

Today the engine anchors the song only to the monotonic clock. MoveToLocked and Resume set m_nAnchorMicros, and the JACK port's Process callback records nothing about where the cycle sits on the server's frame timeline. It stores only the buffer and the frame count. The position in frames therefore just advances by whatever each cycle covers, so when frames get dropped the song falls behind the server for good. To fix it, the port has to report two frame times. One is the frame where the cycle being served begins, taken from jack_last_frame_time inside Process. The other is the first frame of the next cycle, which is the last frame time plus the buffer size and is 0 when there is no client. The engine anchors against the next cycle's start rather than the current frame, because a cycle already running cannot take messages for frames it has passed.

Both values are uint32 and wrap around at 2^32, so all arithmetic stays unsigned. The engine treats a difference of 0x80000000 or more as "not yet due" and does not jump backwards. A test should measure each note's error against the song's time after subtracting the one latency that all notes share, which is the median offset, rather than measuring against the first onset.